Bilinear texture sampling in the AVX2 row kernels costs too much per pixel. Each step reads two texel pairs for every pixel, one from each of two rows, and then fixes up the left and right edges with compares and blends. Textures only one texel wide also fall off this path. I want bilinear sampling here to need far fewer memory reads and less per-pixel work, for every texture size. The output must stay exactly the same, including at and beyond the edges. The same goes for the AVX-512 kernels, which share the sampler.

Today `GatherPairs` spills the eight indices to memory. It does eight 64-bit `memcpy` loads, each one a texel and its right-hand neighbour, and builds two vectors from them. Because those come out as 0 1 4 5 | 2 3 6 7, it shuffles and permutes them back into order. The sampler calls it twice per step, once for the row at `r0` and once for `r1`. It then uses `Greater32` and `Select` to take the edge texel twice where the pair was pulled in from the edge. Textures narrower than two texels need a separate path. So each pixel costs two loads plus shuffles, permutes and four blends. A hardware gather would be worse, since it takes one element at a time.

The sampler is moving to a re-arranged copy of the texture, a run of 16-byte quads. Each quad holds the four texels a bilinear sample needs. Indices are clamped from -1 up to the last texel, and beyond the edges a quad holds the edge texels alone. The surface keeps this copy alongside its pixels, tagged with a version number that every kind of write bumps. With that layout, one 16-byte load per pixel gives everything. The AVX2 side therefore replaces `GatherPairs` with `GatherQuads`. It stores the index vector, loads the quad for pixel g into the low 128 bits of `z[g]` and the quad for pixel g+4 into the high half. The sampler can then transpose the four registers with unpacks inside each 128-bit lane, using the new `UnpackLo32`, `UnpackHi32`, `UnpackLo64` and `UnpackHi64`. That puts the four neighbour texels into four vectors in natural pixel order with no cross-lane permute. `Mask`, `Greater32` and `Select` have no users left, so they go, and `<cstring>` gives way to `<cstddef>`.

Since indices can start at -1, the offset is computed as `4 * static_cast<ptrdiff_t>(i[k])`, so a negative or large index becomes a correct pointer offset instead of an int product. Whether the base pointer the sampler passes already accounts for the -1 start still needs a look. The contract comment in the shared header must describe the new members. AVX-512 needs the same change, filling four lanes per register with `_mm512_inserti32x4`.

Tests should compare the wide bilinear output against the scalar path bit for bit. They should cover coordinates left of, right of, above and below the texture, textures one texel wide or high, and the non-linear path, which still uses `Gather32`. They should also check that writing to the surface through a lock, a fill, a blit or `Row` rebuilds the quads before the next draw.